Windows names, such as paths, arguments, registry keys, service names and messages, are always converted as if they were in one fixed ANSI code page. Machines whose registry says they use a different code page, UTF-8 for example, get their non-ASCII names garbled. The conversion should follow the code page each machine declares.

Right now MachinePaths::ToHost runs each path component, and whole Unix-style paths, through encoding::Utf8FromAnsi. That function assumes one fixed ANSI page. The service manager, the argument mapping, the process listing and the copy command make the same assumption. The page is really a property of the machine. So after RegistryFile::Load in HostSystem::FromEnvironment, I record the page the registry names. Every host-side conversion then goes through machine::Utf8FromAnsi and machine::AnsiFromUtf8, which read that recorded page. I keep this machine-wide because threading a code page through MachinePaths, ServiceManager and every other caller would touch many signatures for what is one process-wide fact.

The base encoding gains overloads that take a CodePage. When the page is Utf8 the text passes through unchanged.

RecordMessage currently converts the title and text itself. It should take text that is already UTF-8, so ShowMessage passes the strings it has already converted. Otherwise RecordMessage would reconvert with the fixed page.

Tests that use Windows-1252 bytes, such as AnsiNamesMatchUtf8Folders and the process-name test, now depend on the recorded page. They need to set Windows-1252 explicitly for their own scope, so they don't depend on whatever page another test left behind.